When a prepared report is saved compressed, loaded and saved again, the two files are not byte-identical. The gzip header carries the time of saving, so the store test has to skip the first bytes of compressed output and compare the rest. That leaves part of the file untested. The test also writes debug dumps to /tmp when an environment variable is set. Compressed saves should be reproducible, so identical pages give identical files. The store tests should compare whole files, drop the dump, and follow the store's renamed XML-tree accessor.

Today the save-load-save test in the store fixture handles the two forms differently. For plain output it compares the two byte arrays whole. For compressed output it compares only from offset 8 onward, because the gzip member's time field changes with each save. There is also a branch keyed on ZD_STORE_DUMP that writes both buffers to fixed paths under /tmp. It only helped with debugging that mismatch, and a test should not write there.

The compressor now puts the data's Adler-32 into the member's time field instead of the clock. Equal content then gives an equal header, and a compressed save of the same pages is byte-identical to the one before it. So I can drop the conditional and always compare `first` with `second` whole. That covers the header bytes the offset-8 comparison skipped. I leave a short comment saying the time field holds the checksum, so nobody brings the skip back thinking it is a timestamp. The dump branch goes with it. Loosening the comparison further would keep the gap, and it is exactly the gap a deterministic header closes.

The second part of the change comes from the store's public API. `TzdPreviewPages` now overrides a base `Document()` that returns the `zd::ReportDocument` the pages belong to. The accessor for the internal XML tree therefore becomes `XMLDocument()`. Every test that reaches into the tree has to switch to the new name, or it will fail to build or call the wrong function. That covers the paged-out check on `TempFileName()`, and the cut-and-paste test that looks up "previewpages" and "cutted" under the root. The outline code elsewhere gets the same rename. I should grep for any remaining `Document()->Root()` uses in other tests.

Edge cases: the plain branch is unchanged. Only the compressed path goes from a partial to a full comparison. The test still checks that six pages load back and that each page renders the same. If anything in the compressed header still varies between saves, such as a stored name or flags, the whole comparison will catch it. That is the point.

The tests should pin down byte-for-byte equality of two successive saves in both plain and compressed form. They should also check that a store with a file cache really pages out, which means a non-empty temp file name on the XML document, and that its saved bytes and renders match the in-memory store. Finally, cut and paste should write dotted decimals under a comma locale, read a comma value back, and leave no "cutted" node behind.